RTF export loses text that Windows-1252 cannot hold. The file declares itself ANSI and each character outside the escape cases is appended as it is, so Cyrillic, Greek, CJK and similar text comes out wrong in Word and other readers. Such characters should reach the reader intact, and older readers should still get a visible placeholder. Each exporter also runs its own record loop, so stop handling and cleanup work differently from one format to the next. RTF should share the common export flow, and the output for text that already works should not change.

Today `TVRTFExport::EscapeText` handles a few special characters and the line breaks, and appends every other QChar to the result unchanged. The document header writes `\rtf1\ansi\deff0`, so a reader decodes the bytes as the ANSI code page. A character that Windows-1252 has no byte for probably turns into "?" or junk when the stream writes it. Either way the reader cannot get it back. RTF has a Unicode control word for this case, `\uN` followed by a fallback character, where N is a signed 16-bit decimal.

My rule is to escape only what the code page cannot carry: a character at or above 0x80 for which `TAnsi::ByteOf` returns '?'. A literal question mark is below 0x80, so it never trips the check. Characters that 1252 does map, such as "é" or the euro sign, keep going out raw, so existing exports stay byte-for-byte the same and remain readable in old tools. I could escape everything above 0x7F, but that bloats the file for no gain. I write the value as `int(qint16(c.unicode()))`, which gives the negative numbers RTF expects for code units above 0x7FFF. The fallback is a single "?", which fits the default `\uc1` skip count. The loop walks UTF-16 units, so a character outside the BMP comes out as two control words, one per surrogate. That is how RTF encodes it too.

The second part of the work is structural. `Execute` currently does everything itself: it calls `TVExport::Execute`, fires the begin event, opens `TRTF`, writes the header, loops over records, checks for stop requests, writes the end, and finishes. It also has a try/catch that resets `out_`. The LaTeX, XML and SQL exporters are being split into the same steps, which the shared driver probably calls. So I break RTF into the same overrides. Opening the file and caching the field indexes go into a start step, and the field list moves from a local variable into a `fields_` member. The header step builds the font and color tables, the column definitions and the optional caption row, and returns true. The per-record step writes a single row. The footer step calls `WriteEnd`. The close step goes through `CloseOutput` and drops the stream, and the discard step only drops it.

The record step keeps the old cell logic exactly: font, color, style and alignment codes, plus `OnGetRTFCellParams`. Only the loop, `Next`, `FireRecordExported` and the stop check leave this class. I still need to check in the base driver how a stop request is treated. The old code closed the partial file and returned false, and I want to know whether the driver now closes or discards in that case. The class declaration also needs the new overrides and the `fields_` member.

Some edge cases need care. The header step reads `fields_`, so it must run after the start step. `WriteRecord` dereferences `out_`, which is only valid between start and close or discard. If an exception is thrown mid-export, the discard step must still free the stream, as the old catch block did.

Tests should cover these cases. "é" and "€" pass through raw, and a Cyrillic "Ж" (U+0416) becomes `\u1046?`. U+FF21 becomes `\u-223?`, and a character outside the BMP becomes two escapes. RTF specials are still escaped as before. A full export with headers and colored cells should produce the same table as before, and stopping partway should leave no stream open.